Scrolling by many rows at once, as a mouse wheel notch set to several lines or to a whole page does, needs a single step that lands exactly where the same number of line-down or line-up steps would land. It must stop at the page's last full view going down and at the top going up, and leave a view already past the edge where it is. Without that, the wheel can overshoot the page's ends or behave differently from the keyboard and scroll bar.

The wheel setting already becomes a row count through WheelScrollRows, held within 1 << 30 either way, but turning that count into a new scrollY needs one rule that matches ScrollStep's line steps. A row is PageRowPixels(pageCellHeight) page pixels. Going down, SB_LINEDOWN moves only while scrollY is below pageHeight − sourceHeight, so I clamp the target to that last view, and if y is already at or past it I leave y alone rather than pulling it back. Going up, I clamp to 0, and a view already at 0 stays. moved and updateBar are set only when scrollY actually changes, and lastThumbRow passes through. I do the arithmetic in int64_t so a row count near 1 << 30 times 16 cannot overflow. Since ScrollInput and ScrollResult come from window_geometry.h, that include moves into the header.

The test pins this down on a 400-pixel page with an 80-pixel view, so the last view is at 320. It covers a partial step clamped to 320, no move at the edge, a huge count, clamping at the top, a page shorter than the view, and 16-pixel rows. For each case it checks scrollY, moved, updateBar and an unchanged lastThumbRow.